Getting text from a plain-text file that has no byte-order mark and mixes encodings lets part of it load as garbage. Instead, the box should refuse such a file, keep the text it already holds, and tell the user that the file is not written in one encoding throughout.

The error enum in this header has no reason for a mark-less plain-text file whose bytes cannot be read in a single encoding. When such a file is read one way, part of it shows as garbage. Both the window's own count and the child's reader need a reason to report for this case, and none of the existing ones fits. TooLarge, the line limits, Unreadable and NoText all mean something else. I am adding NotOneEncoding at the end of the enum so that the existing values keep their numbers. The category gets a message, "it is not written in one encoding throughout". I am also updating the comment above the enum. NoText's list of left-out characters now includes control characters, and the comment describes the new reason.

Elsewhere, TakeFileBytes counts plain text before it asks the child. When the child declines to read and no limit was exceeded, that now maps to NotOneEncoding. Tests should cover both code pages, 1252 and 932. They should check that U+FFFC, control bytes and mark-less UTF-16 are refused as NoText and that the box keeps its text. They should also check that a file of empty lines still replaces the box's text.